The replay set keeps its hash key as a plain byte array. That key is derived from the nonce stream's key, and anyone who learns it can aim nonces at a single probe run. Right now the bytes stay in memory after the set is destroyed or moved from, and they can be copied freely. The key material should be cleared when its owner goes away or hands it off, and it should never be duplicated.

ReplaySet stores hash_key_ as a std::array of REPLAY_HASH_KEY_LEN bytes. The constructor copies that array in, and the default special members copy it too. Nothing zeroes it, so every copy, every moved-from set and every destroyed set leaves the key behind in memory. Adding sodium_memzero calls to ReplaySet's destructor would not cover its implicit copies or moves. So I want a small owning type, ReplayHashKey, that does the wiping itself. It deletes copy, and its move constructor and move assignment copy the bytes over and then wipe the source. Move assignment skips self-assignment, which would otherwise zero a live key. Its destructor wipes, and data() exposes the bytes for crypto_shorthash. I use sodium_memzero so the compiler cannot drop the clearing as a dead store.

Because ReplaySet now holds this type, it becomes non-copyable. Any place that copies a ReplaySet probably needs a look. The constructor's member initializer still takes the array, and the hashing call sites need to read the key through data(). The test should pin down that a moved-from key holds all zeros after both move construction and move assignment, and that the destination holds the original bytes.